The data-driven test for the main window's save and load actions can only press one button or menu item per row. It also lets only one skin file be chosen, and it can check only one changed field. Sequences therefore go untested: opening one skin file and then another, or a click followed by a save, and the fields they change together. I want each test row to be able to name several controls to press in order, give one chosen file per click, and list several expected field values starting at a given index. Then whole interactions can be pinned down, not just single clicks.

Right now the test slot looks up a single object by the `item` name and invokes "trigger" or "click" on it once. For a "skin" row it installs a skin file chooser that returns the one file taken from the prepare string. For a "set" outcome it overwrites exactly one entry of `before` at the index in `then.at(1)`. It also calls `window()->init()` at the start so the window looks freshly loaded. Multi-step scenarios cannot be expressed at all.

I'll let `item` be a space-separated list of object names and invoke each in turn, still choosing "trigger" for names starting with "mnu" and "click" otherwise. The chooser becomes a mutable lambda. It holds the `|`-separated list from the prepare string's second section and returns `files.value(click++)`. Each call yields the next file, and once the list runs out it yields an empty string, which probably reads as a cancelled dialog. I'll install this chooser for every row rather than only for "skin" rows. Rows that never open the dialog are unaffected, and non-skin rows get whatever the prepare section holds, which they ignore. The "set" outcome likewise splits its value section on `|` and writes consecutive entries of `before` starting at the given index. A single value keeps today's behaviour. I'm dropping the explicit `init()` call, so I need to check that the window is still reset before each row, probably in an init slot elsewhere. Otherwise the "nothing changed" save rows could start asking questions.

The message assertion stays at zero or one message over the whole sequence. Rows need to respect that, and a test should cover a two-file skin sequence with a multi-field "set" expectation.